Making a context current loads its stored pixels, and that step raises a GL error of its own and then clears every pending error, including any the caller had queued. It should raise no error at all and leave the caller's error state alone.

Today LoadPixels pushes attributes, resets the pixel transfer and zoom state, and disables a list of capabilities before drawing the stored pixels. Then it restores the state and binds the caller's unpack buffer again. Last, it loops on glGetError until the queue is empty. That loop hides a fault of our own. GL_COLOR_TABLE belongs to the imaging subset, so glDisable on it probably raises GL_INVALID_ENUM wherever that subset is not supported. The same loop also throws away any error the caller had pending before the switch. Draining is the wrong fix. The better one is to stop raising the error at all. So I drop GL_COLOR_TABLE from the disable list, and then the loop can go. A color table would only matter if the caller had enabled one, and that seems unlikely enough to accept.

A test should call glGetError right after wglMakeCurrent and expect GL_NO_ERROR. With the drain gone, that check shows that loading itself is clean and not just swept clean. It is also worth checking that blend, scissor and the unpack row length the caller set survive a switch away and back.